When a batch command cannot apply, such as deleting the last coll of a file, the batch editor still runs it and then reports a reason the caller supplied. The batch editor should refuse a command that does not apply and report the editor's own reason, without each caller writing that reason itself.

Today `RunRow` always calls `RunCommand`. Afterwards it checks `done`. If that fails and the editor added no message, it prints either the caller's `notDone` text or "\"<name>\" changed nothing". `Delete` passes its own sentence about the last coll through `RunCounting`. That sentence duplicates what the editor already knows about when the command applies, and every other command that can be refused would need the same kind of handwritten text. I will ask `WhyNotNow(*row, editor_)` before running. When it gives a reason, I pass that reason to `ui_.Message`, call `ShowStep`, and return false without running anything. With that in place, `notDone` is not needed.

The `notDone` parameter comes out of `RunRow`, and also out of `RunCounting` and its call in `Delete`. The header comment has to be updated to match. The check runs after `BeginStep`, so the refusal belongs to the step. A test should delete the only coll of a file and expect false, an unchanged coll count, and the editor's reason as the message. A command that applies but changes nothing should still produce the "changed nothing" line.